When a new script is saved with a custom name and writing that name to game.ini fails, the error shows only a generic message for the result code. Users should see the specific reason, as the other resource-saving errors now give.

Today SaveNewScript calls game.RenameResource and keeps only a ResultCode. On failure it builds "Couldn't write the name of the script to game.ini\n" followed by ResultMessage(rc). That is a fixed lookup by code, so any detail about which file or step went wrong is lost. Nearby code for rebuilds, map walks and script storage is moving from bare codes to Result values that carry their own text. RenameResource is probably being moved the same way, so this caller has to accept a Result.

I'll hold the Result in an if-initializer and test it with !r. Then I'll fail with r.code and the same prefix, followed by r.Text(), so the code a caller sees stays the same. Mapping the Result back to a bare code would throw the detail away again. The guard stays as it is: an empty name, or one equal to DefaultResourceName, skips the rename. A test should make the game.ini write fail. It should then check that the returned code matches RenameResource's code and that the message is the prefix followed by the specific text.